When an SFTP session's worker thread is given up on and replaced, a cancel requested from another thread is lost, because the flag lives with the discarded thread. A cancel should survive that replacement so the next operation still sees it, until it is cleared.

Today Worker::Cancel and ClearCancel forward to thread_, and the flag they set lives inside the TTurnThread. When the worker drops its connection, it resets thread_ to a fresh TTurnThread, which starts with the flag false. A cancel raised from another thread around that moment therefore vanishes. Calling Cancel from another thread also dereferences thread_ while the owning thread may be replacing it, which probably wants a look as well. I'll move the atomic flag into Worker and have TTurnThread take a reference to it in its constructor. Cancel and ClearCancel then touch only Worker's own atomic, and every replacement thread is built on the same flag.

Order matters here. cancelRequested_ has to be declared before thread_ so it is built before the initial thread and destroyed after it. An abandoned thread still holds the reference, so the Worker must outlive it. That fits the existing rule that whatever a left-behind job uses must be kept alive, but it still needs checking. A test should set a cancel, force the thread to be replaced, and check that the next Run still ends as cancelled. It should also check that ClearCancel resets the flag for later runs.